The image generator writes every picture it draws into the one output directory. The comic pictures, though, are not shipped loose: the atlas packer takes them in, so they need to land in a separate staging area where the packer can pick them up without ending up in the game tree. Those pictures also need to be drawable with a transparent border around the shape and its label, so that neighbouring cells in a packed page do not bleed into one another. The output must stay fully determined by the manifest.

Right now main takes exactly two arguments, the manifest and one output directory, and passes that single directory to DrawImage and DrawSeries for every node. DrawImage draws the shape into a Box that covers the whole canvas, from 0,0 to width by height, so nothing the manifest says can leave a clear edge. Both of these clash with staging pictures for the atlas packer: they need a different destination and some padding.

I will mark the staged pictures in the manifest with a per-node attribute, staged="1", and give the tool an optional third argument, STAGEDIR. I considered a separate manifest or a second tool run, but that would split one description of the content into two. Keeping a single manifest and choosing the directory per node means the game directory and the stage directory come from one pass. When STAGEDIR is omitted it falls back to the game directory, so existing two-argument calls still behave exactly as before. I will loosen the argument check to accept two or three arguments and update the usage text to match. The directory is picked per top-level node, so a series marked staged sends all of its frames to the stage directory.

For the border I will add a margin attribute to Style, read in ReadStyle the same way as alpha and fraction, with a default of zero so current images do not change. In DrawImage I will shrink the Box by the margin on every side. I have to clamp the margin so the box cannot collapse or invert: I bound it between 0 and half the smaller side minus one, which always leaves some drawable area and also covers negative values. One thing to check is that width and height are ints while Box takes floats, so the expression width - 2 * margin has to come out as a float. Since margin is a float it should. The grid cells are laid out after DrawShape, and I still need to check whether they use box or the full canvas. The label should probably sit inside the margin as well, because the comment on the field promises that.

The tests should pin down that every generated PNG is still 8-bit RGBA and not interlaced. They should also check that the packed atlas cells lie within their pages, with each trimmed picture inside its untrimmed one. Beyond that, running the tool twice should produce byte-identical files.